Several sources, including the test helper that plays moves as Doris, no longer match the project's formatting style. Running the formatter rewrites them, which buries real edits in noise. The code should match the style exactly, with no change in behaviour.

In playOneMoveAsDoris, the HumanPicks, HumanMayComplete and default cases each hold a single call followed by return, but each is spread over three lines. The style we now use puts such short case bodies on the label's line, so I fold those three cases. HumanPicksSecond is a bare fall-through label, so it stays on its own line above HumanMayComplete. The HumanSetsPrice case and the bidding case have several statements and conditional returns, so they stay as they are. The control flow and the order of click and return do not change.

The same formatting pass touches other files. Some one-line if/else bodies move onto their own lines, and some initializer arrays and long test expectations are rewrapped. None of this changes behaviour. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.